When the till starts, offline selling runs its first round at once, and that round competes with the rest of start-up. Once it is running, the copy of the shared tables cannot be interrupted, so shutting down waits for the whole copy. The first round should come a little later, and quitting should cut a copy short without leaving a half-made copy behind.

Right now OfflineWorker::begin starts the timer and then calls round() directly. A copy can be the first thing a round does, so on start-up it runs at the same moment as everything else. I will schedule that first round with a QTimer::singleShot, using a new option that defaults to 2000 ms, and clamp it to 0–60000 so a bad setting can neither fire early nor hold the work back indefinitely. The test desk passes 0 so that its firstRound spy still sees a round promptly.

refreshCopy runs in one transaction and does not stop until every table is done. I will give it a stopped callback that is checked between tables and every 1000 rows. When it answers true, the function returns before commit, the transaction rolls back, and the existing copy stays as it was. The round has to check m_stopping after the call and set m_copyMade only when the copy actually finished; otherwise an aborted copy would count as fresh. Tests should cover the delay option and a stop during a copy that leaves the old copy and its made time unchanged.